The QuickBack window decides for itself where its presets file lives, so it can drift from the folder that holds the application's settings. The presets should live beside the settings file, in the folder already chosen for settings, so the window and the command-line backdrop tool work from one place.

Today createZoetraWindows builds TPainterQBF with no arguments, so the window works out its presets location on its own. The settings file, in contrast, comes from whatever rule the app applies to the settingsFile argument, and ZoetraF exposes the result through settingsFile(). The two locations can differ. The command-line backdrop command already opens a TQuickBackPresets from an explicit path, which suggests the presets model expects to be handed a path. I pass the window a path too: QFileInfo of the settings file, its dir(), then filePath of kQuickBackPresetsFileName. I do not repeat the folder-choosing logic in the window, because then two copies of the rule could drift apart.

This needs the QDir and QFileInfo includes. It also needs the header that declares kQuickBackPresetsFileName and TPainterQBF's new constructor, probably quick_back_window.h. ZoetraF must already exist when PainterQBF is built, which the creation order should guarantee, though I should confirm it. A test should check that the presets path sits in the same directory as the settings file, including when the settings file name is relative.